The model and the formats can only report through a message-box interface with an icon and an owner window. A command-line tool cannot tell an error from a note, nor learn which file failed and why. Reports should carry severity and detail, while the program's boxes look as before.

Today `MessageSink::ShowMessage` takes text, caption, an `Icon` and a `Window*`, and `Platform` implements it directly, so every model and format call chooses box details. The sink interface now takes a `Message` with severity, caption, text and detail. `Platform` therefore needs its own `ShowMessage`, kept for the panels, plus a `final` `Report` that maps `kError` to the exclamation icon and `kNote` to none, with a null owner. The box drops the detail. Making `Report` final keeps every platform implementation mapping severity the same way. I am not putting the icon inside `Message`, because the model should not know about icons or windows.

`Icon` has to move here, since the sink header no longer declares it. The OpenGL errors in `CreatureView` used to pass their window as the owner. Through `Report` they get none, which still needs a look. A test should check that an error reaches `ShowMessage` with `Exclamation`, a note with `None`, and caption, text and a null owner intact.